A few statements in the test sources are longer than the project's line-length limit. The long ones are a timestamp array built in save_unseen, an expect_settled call in the FullDataFolder tests, and a lambda in a Notices case table that packs several statements onto one line. These should be rewrapped to the project's formatting style so the formatter check passes and the tests stay readable. Behaviour must not change.

The code is correct as it stands. Some lines are simply too wide. In save_unseen, the two-element timespec array for utimensat sits on one long line. It leaves the access time as UTIME_OMIT and sets the modification time one nanosecond past the target's, wrapping within the second. The expect_settled call at the end of AnEditTheJournalCannotStoreFailsAndNothingAcknowledgedIsL... also runs over, with two identical expected maps followed by a label. I want to break these the way the formatter would. The timespec array splits after its first element, aligned under the opening brace. The expect_settled arguments split after the first map, so the second map and the message share the continuation line.

The Notices case with an inline multi-statement lambda gets the same treatment. Its lambda body goes onto separate lines, and the empty doubted set gets its own line. I am not reordering or changing any values, so the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences in these files.